Several UI test suites each set up the same main-window fixture themselves: a program directory, radio data, a main frame, a recording message-box handler, and cleanup. The copies differ only in small ways and drift apart. I want one shared setup so new tests stay consistent and are cheaper to write.

In this record-windows test, CFixture builds its own test::CProgramDir and creates CRadioData from program.Settings(). It installs a message-box handler that records the message number and answers Yes, constructs CMainFrame, calls FileNew(true), and clears the handler in its destructor. The main-frame, editor round-trip and help tests each hold a near-copy. Theirs vary by user level, language, frequency range, the answer returned, and an optional help-page setup step. That duplication is the problem. Here I only need to derive CFixture from the shared test::CFrameFixture and keep the TreeCount and Click helpers.

The shared fixture must expose program, data, frame and messages under the same names. I am also relying on its defaults matching what this file uses today. This file used the shipped Settings() without rewriting Settings.ini, so I should check that the shared default settings, probably level 0 and range 400-470, do not change what the tree shows. The default answer must stay Yes. The existing record-window assertions serve as the regression check.